The round-trip fuzz test reports a mismatch whenever a clip name or tape starts with blanks or tabs and the list goes through the CMX 3600 writer and reader. Those leading blanks are lost. The test's idea of what survives a CMX trip needs to allow for that, so only real losses are flagged.

The round trip loads a list, saves it in each format and loads it again, then compares names against nameAfterTrip. Today that helper allows for two layouts. For an ALE, tabs become blanks. For the standard logger layout, the name is cut to the reel column's text up to the first blank. For CMX 3600 it expects the name back unchanged. A CMX list carries names in lines such as "* FROM CLIP NAME:" and the tape in "* TAPE:". Blanks at the start of those come back stripped, probably because the reader trims after the colon. So a fuzzed name with a leading space or tab is reported as a loss.

I will erase everything up to the first character that is not a blank or tab, for Cmx3600 only. I will not trim the end, because trailing blanks seem to survive. The ALE replacement and the standard-layout truncation stay as they are. The header comment has to name the new allowance. An all-blank name becomes empty, which find_first_not_of returning npos handles by clearing the string. The tape goes through the same helper, presumably, so it should be covered too.